The crosshair readout reports its position only as voxel index times spacing. That puts it in the scan's own frame, not in patient coordinates. Clinicians need the millimetre position in DICOM patient space, the same frame other tools report. Scans whose file records no position should keep behaving as they do now.

Right now crosshairMillimetres multiplies each voxel index by scan.spacing on the same axis. That result measures from sample (0,0,0) along the stored axes, and it ignores where the scan sits in the patient. The importer now records a PatientPlacement, and ScanSamples carries one too. The placement holds the centre of the first sample and a unit direction for each sample axis, already reordered to match the grid's axis map. So the position in the patient is first + Σ voxel[step]·spacing[step]·axes[step]. Each sample axis can contribute to every patient axis, because axes may be swapped, reversed or oblique. A per-axis scale therefore can't express this, and the full sum is needed.

For the unknown case I rely on the default placement: first is zero and axes is the identity. That reproduces the old result exactly, so a dataset file without a position needs no branch. I should check that every path filling ScanSamples copies the placement, probably from keptPlacement or the import answer. A test should pin down a swapped and flipped placement giving the expected mm, and the unknown placement giving index×spacing.